Today the recipe scaler can only scale by comparing people eating with the original servings. Users also want to scale by a plain factor, by the amount of one ingredient they have on hand, or by their own pan size. They also want to choose the measures the result is given in. These choices belong in the main window beside the servings fields. The inputs for the other ways should sit on a line below, and that line should be able to offer the recipe's own ingredients. The window still has to show the ingredient table usefully at its smallest size.

Right now build_ui lays out the details grid with the recipe name, original servings and people eating across columns 0 to 3, and puts the action buttons in row 2 spanning four columns. scaled_output_or_show_error calls build_scaled_output_text with only editor_values and a callback that writes back the original servings. So servings is the only way to scale, and the window has nowhere to pick another way or a measuring system.

I want a separate ScaleInputs widget to own the "Scale by" and "Measures" choices and the per-way inputs. I don't want to grow build_ui by hand with combo boxes and show/hide logic. The widget needs the tree so it can offer the table's ingredients for "amount on hand". It also needs the people-eating label and field, because those belong to the servings way and presumably get hidden or shown with it. So I keep a pointer to the label that label_for returns instead of passing it straight to addWidget. place() puts the choices at column 4 onward in rows 0–1 and the line of way inputs in row 2. That pushes the action buttons to row 3, now spanning 6 columns. The tree has to exist before ScaleInputs is built, so I construct it right after the QTreeWidget is created. The header also needs a forward declaration and a member.

The inputs line draws its height from the table's share of the window. So I give the tree a minimum height of its header's size hint plus one text line from text_height_for. That keeps a heading and a row visible when the window is at its smallest. Pan sizes put two pans on one line, so the inch unit name shortens to "in" with a translator comment, and the header comment on length_unit_name changes to match.

Scaling now goes through build_scaled_recipe, which takes scale_inputs->request() and measures() along with the editor values and the servings callback. InputError from bad inputs in the new fields should still reach show_error the same way. I still need to check that build_scaled_recipe reports an empty factor, a missing ingredient or a zero pan size as InputError. Tests should pin down several things. The servings way with default measures should give the same output as before. Each other way should give the expected factor. Choosing an ingredient not in the tree should give an error. The grid layout should keep the buttons below the inputs line.